A writer that queues behind readers leaves the queue as soon as it gets the lock, before its update is written. Readers waiting behind it therefore wake when it starts and again when it finishes. They should wake only once, after its update is done.

Today TakeBytes takes the queue byte, marks the file and waits for bytes 1 to 4. Once it has them, it clears the mark and releases the queue byte straight away. The readers queued behind it are released while its update is still pending, then have to wait again. I want the writer to stay queued until ReleaseBytes. That means the state must remember two things: that it holds the queue byte, and that its mark is still in the file. So I am adding `queued` and `marked` to SemaphoreState and updating the header comment to match.

The mark can go out with the record WriteRecord writes, since the mark byte follows it, which saves a separate write. It must be gone before the bytes are freed. A failed wait, ReleaseBytes and Logout all have to leave the queue. The test should check two things while the writer holds the lock: the queue byte is still held elsewhere, and the mark is already cleared. Once the writer is done, the queue byte should be free.